Several benchmark programs each carry their own copy of the helpers that read the process's resident memory and processor time. The copies can drift apart and are tedious to keep in step. The benchmarks should share one definition of these measurements so every figure is taken the same way.

Today this serial-line benchmark defines resident_bytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), falling back to 0 when fscanf does not read two fields. It also defines cpu_seconds from CLOCK_PROCESS_CPUTIME_ID. Another recording benchmark has the same pair, and two text_box benchmarks have identical cpu_seconds. I am moving both into one header under bench, which each benchmark includes, and deleting the local copies from their anonymous namespaces.

The behaviour has to stay exactly the same. That means keeping the zero fallback for statm and the seconds-plus-nanoseconds sum. Otherwise figures from before and after the move cannot be compared. The shared header needs its own includes for cstdio, unistd and time. The benchmarks may then have leftover includes that they no longer need, which I should check. The header's functions also need to be inline or in an anonymous namespace so that linking several benchmarks does not clash. A quick check is that each benchmark builds and still prints plausible memory and CPU numbers.